Phone clips recorded turned a quarter round, or with pixels that are not square, come out of MP4 conversion at the wrong shape. The settings page needs an orientation choice, defaulting to "Same as source" with an "Always landscape" option. The choice applies to MP4 only, and the source list's Target column and the preview should show the resulting size.

The settings page's defaults test checks each combo's chosen text on a fresh start: sample rate, bit rates, channels, picture size, frame rate and zoom mode. I am adding an orientation combo, SettingsPage::kOrientationId, so its fresh-start value has to be part of that check. The default is "Same as source". With that default, a portrait phone clip converted to MP4 becomes 720x1280 instead of being squeezed into 1280x720. A user who wants landscape output picks "Always landscape".

The other tests cover the rest of the behaviour. The combo is enabled only when the file format starts with "MP4". The Target column shows "mp4 1280x720" or "mp4 720x1280". The preview geometry follows the shape the job actually reads, taking in pixel aspect and rotation. In the defaults test I only add the expected pair beside the zoom mode entry in the table. The existing loop that compares Chosen(id) with the expected text then covers it, and a wrong default fails with the id in the message.